The quality profile report leaves out user defined quality notices. The total that drives every percentage covers only the built-in notices, and no rows appear for the user's own notices even when they fire during a run. Users who define their own notices in the UDQN file need them counted in the profile total and listed with their count, percentage and summary. In CSV output these rows should follow their own column layout, so that spreadsheets can tell them apart from built-in notice rows.

At present, `quality_profile_report` starts its sum from `UserDefinedNoticeTotal`, a placeholder that always returns 0. It then adds the built-in `notice_totals` for 1..kNoticeCount, caps the result at 0x7fffffff and prints a `ProfileRow` for each built-in notice that passes a check inside the loop. The comment above the placeholder says user notices are to join the total and rows "once they are loaded". That loading now exists: the udqn module loads the file, and `raise_user_notice` counts user notices as they fire. So I can start the sum from `udqn_total_count(g)` and drop the stub, rather than keep a second wrapper around it.

For the rows, I loop over `g.udqn.records` after the built-in rows and skip any record that is inactive, has a count of zero or less, or arrives when the total is zero or less. That last check keeps the percentage division away from a zero total. I reuse `ProfileRow` instead of writing a second row printer, so the XML and the other formats stay identical. I add a `user` parameter that defaults to false. In the CSV case only, it switches the format to "%4d,%6d,%6.2f,%s" so the wider notice ids line up; built-in rows keep "%-2d,%7d,...". The totals and density lines come after both sets of rows, so they use the combined total.

I should check that `udqn_total_count` counts only active records with positive counts. Otherwise the percentages will not add up with the rows I print. A test should load a small UDQN file, fire one user notice, and check three things: that the profile total includes it, that a CSV row for its id uses the new width, and that inactive or zero-count records produce no row.